The tests build CA, CO and poexh instructions with bare numeric selector bytes such as 0, 2, 3, 1 and 5. A reader cannot tell which operation or comparison is meant without looking up the interpreter's tables, and a renumbering would silently change what the tests check. The tests should name each selector so that their intent reads directly.

In this fixture, Mark computes trace := trace * 10 + d by emitting CA with selector 2 and then selector 0. Fail divides by zero with CA selector 3. Head compares n against the limit with CO selector 1 before the CNG jump. Going by the other test files, CA 0 is add, 1 is subtract, 2 is multiply and 3 is divide. CO 3 is less and CO 5 is equal. That makes CO 1 in Head probably less-or-equal, and that reading fits a loop that stops once n passes the limit. I use the named constants caAdd, caMul, caDiv and coLessEqual in place of the literals. The comments can stay as they are.

The values have to map to the same bytes as before, so the encoded code and the expected error offsets do not move. I should check that coLessEqual really is 1. The same swap belongs in the try-handler, operator, drift and exec-loop tests, including poexh with tpBody. The existing expectations should pass unchanged. That is the check.